Saving a song keeps the voice count but not the tuning or the MPE setup. If a user loads a Scala scale and keyboard mapping, or an MPE controller configures the instrument, reopening the song plays equal temperament with MPE off. Both should be stored with the song and come back exactly, from the next block on, and saving again should give identical bytes. A state whose stored tuning cannot be used, or that names none, should play equal temperament. MPE should be written only while it is on, and values that cannot be used should restore it off.

Today the state tests cover polyphony. That test builds a second VorlProcessor, prepares it at the fixture's rate and block size, loads the saved block, checks polyphony(), then processes one block so the engine picks the count up. I now need the same "host reopens a song" sequence for the tuning and MPE tests too, so I'll move it into a small helper. It prepares a fresh instance at 48000 Hz with 512 samples, loads, runs one empty block, and returns it in a unique_ptr. The processor is probably not movable, and a pointer avoids relying on that. The polyphony test then just binds a reference to the result.

The cause of the loss is that the saved state has no place for the tuning files or the MPE zones, so the processor's setTuning and setMpe settings exist only for the life of the instance. Tuning should be stored as the scale and mapping texts themselves, not as derived frequencies. Storing the texts lets a reload rebuild the same tuning and compare equal to the original TuningFiles, and lets a save-load-save cycle give the same bytes. The texts are inside an XML document, so the test scale deliberately holds "&", "<", "\r\n" and leading spaces. If escaping or line-break handling is wrong, the equality check and the byte comparison both catch it.

For the sound itself I'll check one key after reopening. The mapping puts key 69 at 432 Hz with 60 as the middle note. Key 69 is one period plus two degrees above 60, so 5/2, which puts key 62 (5/4) at 216 Hz. Its semitone offset in the engine's key tuning should be 12·log2(216/440)+7. Checking the engine and not only the processor proves the tuning takes effect once a block has run.

Fallback matters as much as the round trip. A TUNING element whose scale does not parse, and a state with no TUNING at all, must both leave equal temperament, even if the instance was tuned before loading. Equal temperament must then not write a TUNING element back. That matches polyphony, where 16 is the unwritten default.

For MPE I'll drive it the way a controller would: RPN 6 on channel 16 declaring an upper zone of seven members, then RPN 0 with 24 semitones on member channel 15. The processor should then report zones equal to { 0, 7, 24 }, and the saved text should read mpeUpper="7" mpeBendRange="24". After reopening, both the processor and the engine must agree, and a fresh save must match byte for byte. Before any MPE, and after switching it off, no "mpe" text should appear at all.

The reading side needs strict parsing, since hosts hand back whatever was stored. A lower zone of 15 members is valid. 16, -1 and 0 are not, and neither are two zones of ten that overlap, nor a bend range of 97. A value with a leading space is refused rather than trimmed, and a bend range with no zone is off. Each case starts from the standard zones so that "off" really means the load turned it off. The editor and the renderer also set tuning and MPE, but that is their own work; here I only pin down what the state keeps.